On a big map there is no way to jump to a sector by its name: the player has to scroll and zoom about hunting for it. Wanted: Ctrl+F, or a "Find Sector" entry in the View menu, opens a field over the map. Typing there filters sectors by name, ignoring case and accents. Choosing one centres the map on that sector and outlines it briefly.

Right now the View menu ends with Grab to Scroll, and Viewer::Command has no command for finding a sector. The host interface has nothing that would open a search field either. The matching, the centring and the outline (FindSectors, GoToSector, the temporary outline that PaintMap draws) sit in the Viewer, where headless tests can reach them. So the window only needs a thin piece. I add a menu command with id 152 and the standard QKeySequence::Find shortcut, so the platform's usual key works. Viewer::Command sends it to a new Host::ShowFindSector, which is empty by default so other hosts need no change. MainWindow overrides it and opens a FindBar over the map widget.

The bar is built lazily on first use and kept for reuse. Opening it again resets it through Open() rather than building a second bar. The window exposes findBar() for tests. The menu test needs the new entry listed last. A window-level test should check the whole path: Ctrl+F on the map shows the bar, typing filters the list to two, Down then Enter hides the bar, scrolls to the chosen sector and outlines it until a timeout, and Esc closes the bar when it is reopened.